The "2-D массив" dialog currently does everything. It holds the add-on's state: the host link, the picked shape names, the undo journal and the building flag. Its button and label handlers run the constructions directly. Because of this, the widget code is tangled with the host object model, and the dialog cannot be shown, tested or changed without the whole add-on. The dialog should only present widgets and report what the person does. The add-on's work and state should live outside it, and the dialog should expose what the constructions need to read and what the add-on needs to show.

Today Tavrin::wireEvents connects every indicator label's mouseMoved and clicked signals, every pick button, and every start and undo button straight to member handlers on the dialog. These are PerObjText_MouseMove, Selektor1_Click, Sozdat_Click, UndoC_Click and so on. showEvent calls UserForm_Activate directly when the show is not spontaneous. The header carries the host Application, the picked names, StartTime, CreatedIds, CreatedPageId and Building. The header's comment says those handler bodies live in files beside the subsystem they belong to, under dialog/ and app/. So the dialog class is really the whole add-on, and the only way in or out is through its public widget pointers.

I want the dialog to know nothing about the work. It should say what happened through signals and be told what to show. A controller, which I'm adding next to the builders, owns the state and the handlers. It connects to the dialog's signals and dispatches on an enum.

Rather than one signal per control, I group the controls by role. There are four pickers: a pick button paired with an indicator label. There are three pages, each with a start and an undo button. So the dialog gets a Picker enum and a Page enum, and signals pickPressed, labelMouseMoved, labelClicked, startPressed, undoPressed and activated. Wiring then becomes three small tables of pairs and tuples, which is why I need the tuple include. That keeps the mapping from widget to role in one place per group.

Going the other way, the controller needs to show results. Today it would have reached into the labels and buttons. Instead I give the dialog showPicked and showNotPicked, which set the label's back colour and tool tip (white with the name, or the palette's Button colour with "Не выбран"). I also add setUndoEnabled, text(Field), isChecked(Option) and angleCaption. pickerLabel and undoButton map the enums back to widgets. I write their switches with the last case breaking to a fallback return, so every path returns without a default that would hide a missing enum value.

The text and isChecked tables index an array by the enum's integer value. Their order must match the Field and Option declarations exactly, so I list them in the same order as the header. A test should check that each Field value reads the matching box, and each Option the matching check box or option.

The tabOrder helper sat in the anonymous namespace and took the dialog by reference to read its public members. Once I move the widget pointers out of public view in the header, it can no longer reach them from outside, so I make it a const member. Its two callers, the tab-order setup in buildLayout and focusNextPrevChild, just drop the explicit object. The header now only forward-declares QCheckBox, QPushButton, QRadioButton and QTabWidget, so the .cpp has to include them itself.

The field rules stay in the dialog, since they are about the widgets: the Exit normalisation still goes through the existing exits table. Other things have to follow. The build code takes the controller instead of the dialog and reads options through isChecked. The journal and picking code move their state to the controller. Something has to create a controller instead of a bare dialog.

Tests should pin down several things. Each pick button emits pickPressed with its own Picker. Each label's move and click carries the right Picker. Each start and undo button carries the right Page. activated fires on a programmatic show but not a spontaneous one. showPicked and showNotPicked set the expected colour and tool tip. setUndoEnabled reaches the right button.